On screens with twice the pixel density, plots drawn through the painter surface should look as sharp as on ordinary screens. A level line should lie on whole device pixels and be plain black, with no grey fringe. Text set upwards (rotated to read bottom to top) should be centred on the point it is given. Both are needed because a plot's readability suffers on high-density displays, and these cases have nothing pinning them down today.

The painter surface maps plot units to logical pixels, and on a high-density device each logical pixel is two device pixels. I still need to look at how the surface snaps coordinates and places rotated text. My guess is that it rounds, or does not round, in logical units. A one-unit line at a fractional height like 100.3 then probably falls across device-pixel boundaries and gets antialiased into grey rows. The vertical placement of upward text probably relies on metrics or offsets taken in logical terms, which would shift it off its point once the ratio is 2. The fix belongs in the surface: snap to the device pixel grid using the paint device's pixel ratio, and compute the rotated text's centring the same way. A blanket change such as turning antialiasing off would hide the symptom and also coarsen slanted curves.

The test should fix the exact setup. Use a 400 by 400 RGB32 image with device pixel ratio 2, and give the surface a scale of one unit per logical pixel. Draw a line from 10 to 150 at height 100.3, then the text "MM" upwards at (160, 100) with text height 20. In device column 100, exactly two pixels should differ from white, and both must be pure black. For the text, every non-white pixel from device x 320 rightwards should together span rows whose top and bottom sum to within 6 of 400. That means they are centred on device row 200, and the span must be non-empty. The bounds are loose enough to allow for font rasterisation differences, but they still catch a half-text-height shift.